The viewer can only take the current view out as a flat picture: a bitmap or PNG file, or a copy on the clipboard. Users need to bring the 3D model itself into other programs. From the File menu, they should be able to write what the view shows as glTF (.glb or .gltf) or as STL. If the name has another extension, or the file cannot be written, they should get a clear message that names the file.

This file holds the Save As and Clipboard helpers. ProposedSaveName strips the folder (either separator) and the extension from the document's name, then always appends ".bmp". The new Export 3D... dialog should propose "Block A.glb" by the same rule. So I give ProposedSaveName an extension parameter that defaults to ".bmp" in the header. Existing callers keep their behaviour, and I avoid copying the name-stripping logic. A test should pin down both the default and an explicit ".glb", with Windows and Unix paths.

For the export itself I add ExportModelToFile, which takes the TManifoldView, the TManifold document and a QString name. It converts the name to a std::string and uses ModelFormatOf to pick the format from the extension. If the extension is not one of the three, it throws std::runtime_error carrying NotAModelFileText(name), so the caller can show one sentence. The command-line --export path probably prints that same text. During the export I hold a wait cursor through a small RAII struct, so the cursor is restored when ExportModel throws as well. The export goes through the view's GLDummyCube1() and SC(). Whether nothing half-written is left behind depends on ExportModel and still needs a look. The menu action and the file dialog live in the main form.